The new render command needs to read a "WxH" picture size the same way view does, but the size parser lives in the dialog code. Make size parsing a shared CLI helper that every subcommand can use, accepting both sides from 1 to 99999 only.

Today parseSize sits in the dialogs source and is declared in the dialogs header beside ViewOptions. It finds the first 'x' or 'X', requires digits on both sides, allows up to six digits per side, and converts them with std::atoi. That means "0x0" and six-digit sides pass, which is looser than what a picture size should allow. Render is a separate subcommand and should not have to include the dialogs header, which pulls in the UI dialog declarations, just to parse a size. So I am moving the function into the common CLI helpers, next to the exit statuses, fail and Progress, and documenting it as "WxH" with both sides 1..99999.

In the dialogs file I drop the definition, include cli/common.h, and remove the declaration from the dialogs header. I also need to check that every existing caller still finds the function through the common header. The new definition in the common source has to reject zero and more than five digits, so its behaviour is tighter than the old one. Tests should cover "640x480" and "640X480"; missing sides such as "x480" and "640x"; "0x10"; "100000x1" against "99999x1"; and non-digit input such as "+5x5" or "6 4x4".